When a message matches none of the net's stimulations, the network still produces outputs: they come only from its biases. Today those outputs are treated like any other result, so a message with nothing in it the net recognises can be filed into a folder just because a bias is high. The Test dialog also shows percentages for it as if they meant something. The wanted behaviour is that a text no stimulation matches chooses no folder at any threshold. The dialog should say plainly that nothing matched, that the message stays in the inbox, and that there is no suggested response.

Right now `Net::evaluate` builds the input vector from the text, runs the network and returns the outputs. `Net::classify` compares each output against `threshold * 0.01` and collects every folder that reaches it. Nothing looks at whether any input actually fired. With no matching stimulation the input is all low, and the outputs reflect only the learned biases. A strongly biased folder then wins on spam that has nothing to do with it, and at threshold 0 every folder is chosen.

I want the evaluation to carry one extra fact beside the outputs: whether any input reached `levelHigh`. So `Net::classification` returns a `Classification` holding the outputs and that evidence flag. `evaluate` stays as a thin wrapper returning the outputs, because callers and tests still use them, and the outputs should not change. Choosing moves into `chosenFolders`, which asks the result whether output o is chosen at the threshold. That way the sorter and the Test dialog apply one rule instead of each redoing the percent comparison. I could have made `evaluate` return null when there is no evidence, but then the dialog could not tell "no network" from "no evidence". It also could not show the dedicated message.

Edge cases: the empty text, arbitrary bytes including invalid UTF-8, and capitalised matches all need to behave sensibly. Capitals probably depend on how the stimulation regex is matched, so a test should confirm "INVOICE 12" counts as evidence. The existing threshold rule must stay inclusive.

Test helpers change too. `netWithOutputBiases` currently builds a net with zero inputs, and under the new rule such a net would never choose anything. So it gets one stimulation, matching everything ("^") by default or a given pattern, and a network with one input. The parameterised test uses biases 8.0 and 0.0 with the pattern "invoice". Either way it checks that the outputs are the network's: two doubles, and the first above 99 percent. With evidence, threshold 0 picks both folders and threshold 80 picks one. Without evidence, neither threshold picks any, and `isChosen` for the first output follows the evidence flag in every case. The dialog's own helper gains a pattern parameter in the same way. It gets a test that an unmatched text shows the spanning message row, and that a matched text restores the per-folder rows.